On Windows the scheduled backup never sends an old backup to the Recycle Bin. The Windows shell's move-to-trash always reports failure, so every run falls back to setting the old file or folder aside and then deleting it for good. Old backups should go to the Recycle Bin on Windows, as they do where a trash exists, so a user can still get one back. This has to run unattended in the middle of the night without any dialog that waits for a click. It must also never lose the only copy of a backup before its replacement is written.

Win32Shell::moveToTrash is a stub that returns false, so on Windows the callers always go down the move-aside path. I want to implement it with SHFileOperationW and FO_DELETE plus FOF_ALLOWUNDO. First I convert the UTF-8 path with Wide::fromUtf8 and return false if that throws invalid_argument. Then I turn forward slashes into backslashes and strip trailing separators, because the shell wants a clean, full path. GetFullPathNameW into a MAX_PATH buffer gives me that path. A length of zero or one of at least MAX_PATH means refusal, and the caller then removes the item itself. pFrom has to be double-NUL terminated, so I push an explicit NUL onto a wstring built from the returned length. c_str() supplies the second one.

The flags matter most. FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT stop any dialog from stalling a 3 a.m. run. For directories I also add FOF_NOCONFIRMMKDIR. A zero return code is not enough to judge the result, because the user or the shell can abort. So I count it a success only if the result is zero, fAnyOperationsAborted is clear, and the path no longer exists.

On a volume without a recycle bin, SHFileOperationW deletes outright. That is why the callers now check trashKeepsWhatItTakes() before trashing up front. Where the trash may delete, the old item is set aside and only trashed in retire, after its replacement is written. The Windows shell's answer to trashKeepsWhatItTakes() still needs a look. Alongside this I add Win32Shell::exists, using GetFileAttributesW on widePath. moveAside now probes for a free holder name with exists() instead of fileExists/folderHoldsFile. Tests should pin down that nothing is left aside after a successful run, and that a failed backup puts the old file back under its own name. On Windows a test should check that a file and a folder both leave their path and report true. An over-long path should report false.